The wizard's Options page and the ship tables form each lay out the ship options by hand: the shape, L.C.F. and M.C.T. groups, then a "Table Density:" row under them. The two copies can drift apart. Both screens should get this arrangement from one shared place and look the same.

In TFormWizard, the Options tab builds a QVBoxLayout. It adds m_parts->Shape, Lcf and Mct to it, creates a QFormLayout, fills it through AddDensityRow, and nests that form before the stretch. TFormShipTables does the same thing into its right-hand column. Only the density row is shared today. The group order and the nested form are repeated in each caller. I plan to move the whole block into a TShipEditorParts method that takes a QBoxLayout&, so the QVBoxLayout in both callers fits. The method adds the three groups and then a form holding TableDensity. AddDensityRow loses its reason to exist and goes away.

The callers still add their own stretch afterward, and they keep control of the tab title. The header needs a QBoxLayout forward declaration, and the source needs the QBoxLayout include. I still need to check whether anything else calls AddDensityRow. A test should check that both screens show Shape, Lcf, Mct and the density field in that order, with the density label intact.